Models with no geosets, such as effect-only models, are refused when opened and the MDX reader flags them with a notice. They should open and read like any other model: vertex commands simply have nothing to act on, while sequences stay editable with undo and redo.

Sprite cell lookup is currently a free function, SpriteCell, that takes the start/end/repeat interval, a fraction through the segment and the cell count all at once. Once geoset-less effects open in the editor, their sprite-based emitters probably need a cell for many fractions from one interval. So I want an object, SpriteRun, built once from the interval and cell count and asked with CellAt(fraction) for each fraction. That keeps the interval and cell count together and avoids passing all three arguments on every query. Each caller of SpriteCell still needs a look and has to move to the new form.

This test keeps its case table unchanged, with the same intervals, fractions, cell counts and expected cells. Only the suite name and the call change, so it pins down that the new form gives exactly the cells the free function gave, across every case already listed.